The window can now speak languages other than English, but the layout tests only ever look at the English window. A translated caption could spill out of its room or run into a neighbouring caption, and nothing would catch it. A translation might also be squeezed into a smaller font until it fits, and that hides a caption that should simply be worded shorter. The layout tests should run in every language the program offers, for each mode of the window and for the report panels. They should fail when captions overlap or when a translation is set noticeably smaller than the English.

Today captionsFitInEveryMode starts one window and shows the hidden Form Factor notice, Frame2. It checks every caption and then clicks Option1, Option4 and Option2 in turn, checking after each click. CheckEveryCaptionFits decides which widgets count as captioned with an inline test: a label, an abstract button or a group box that is not hidden and has an object name. twelveLineReportsFitAPanel takes rows of option, fields and line count, and every row runs in English. The window now has Speak and a catalogue of words, so the tests need to make it speak each language and look again.

I will make both tests data-driven over LanguageCodes(). Each row sets its language with QVERIFY(window->Speak(...)), so a language that fails to load fails the row and does not quietly fall back to English. For the report test I keep the four existing cases (widest out-of-range form factor, typical, many layers, wide data) and repeat them for each language. The row name leads with the language code, so a failure says which language broke. Building each row through a small lambda that calls newRow and streams the language first keeps the table readable.

The captions test needs two new checks. The first is that no two captions overlap. To compare captions I need the rectangle the text actually covers, not just the room it is given. I will compute that from the room's top-left corner, the caption's single-line width, and the font's ascent as the height. A push button draws its caption centred, so in that case I move the rectangle's centre to the room's centre. Then I map the rectangle into the window's coordinates so widgets under different parents can be compared. Every pair of captioned widgets with non-empty text is compared, and the message names both captions. Because of this, the captioned predicate is needed in three places, so I pull it out into one function, Captioned, and CheckEveryCaptionFits uses it too.

The second check is that a translation does not shrink. The fitting code probably reduces the pixel size to squeeze text in, and that would hide a translation that is too long. So I start an English window next to the translated one and drive both through the same modes. The mode list now begins with an empty entry that stands for start-up, so start-up is one of the iterations, with both windows showing Frame2 in each mode. For each captioned widget I look up the English widget with the same object name and require that the translated pixel size is at least the English size minus one. That one-pixel allowance absorbs rounding in the fitting. The message gives both sizes.

Some edge cases matter here. Find on the English window has to succeed for every object name, which holds because both windows are built from the same control table. The overlap check uses the ascent rather than the full height, so descenders on a caption sitting just above another caption do not count as overlap. The Option radio buttons are clicked at the same point as before, on both windows, so the two stay in the same mode.

It also helps to look at the results, not just test them. When WENDOVA_LANGUAGE_PICTURES is set, I save a grab of the translated window for each mode and language into that directory, numbered by mode. The comment notes that the scale-2 variant, test_layout_scale2, runs the same checks at double scale. The other test files also need to build with the catalogue-aware BuildControls and NameControls; that still needs a look.